Receipt and folio numbers now come as text longer than 32 bits, for example 202612120001. The number reader only handles int-sized values, so it rejects them. It should read 64-bit whole numbers by the same host rules (spaces, sign, $ hex, strict range), and int reading should stay as it is.

Today NumberText::toInteger skips leading spaces and takes a sign and a $ prefix. It then gathers digits into an int64 and compares against a fixed limit: 0xFFFFFFFF for hex, 0x80000000 or 0x7FFFFFFF for decimal. A hex result is folded to int32, so $FFFFFFFF reads as -1. Every limit is tied to 32 bits, so a twelve-digit receipt number fails. Changing the constants will not do, because at 64 bits the signed accumulator can overflow before the after-the-fact check. I'll move the parsing into one reader that takes a bit width. It gathers the magnitude unsigned, derives the limit from the width's bit pattern, and checks before multiplying so nothing wraps. Both toInteger and a 64-bit entry point become thin wrappers over it.

Negating an unsigned value gives the minimum. A 64-bit hex pattern is taken as signed directly. The tests should cover qint64 max and min, max+1 being rejected, $FFFFFFFFFFFFFFFF giving -1, and an embedded minus being rejected.